Loading a history without its lines is slower and more allocation-heavy than it needs to be. Every "line" record is still split into all of its fields, even though only its number and its removal are read, to keep the numbering counter correct. Large histories make this summary-only load expensive. It should skip the work it throws away and still record the highest numbers in use.

In DecodeHistory, each record goes through Fields, which builds a vector of string_views over the whole record before the kind is checked. When withLines is false and no step is open, a "line" record only matters for two fields: the number at index 1 and the removal at index 3. Both pass through ReadNumber, are checked against kMostNumber, and their maximum goes to noteNumber. Line records probably make up most of a history, so allocating and filling a vector per record for this is wasted work. I plan to catch the case early. If the record starts with "line" and a tab, I split off just the next three tab-separated pieces into a fixed array, read the first and third, and continue. This skips Fields and leaves the other record kinds and the withLines path alone. A missing piece becomes an empty view, and ReadNumber probably rejects that.

One difference needs thought. The old path also required exactly 12 fields before counting a line. The quick path no longer checks the count, so a short or overlong line record with valid numbers now still raises the counter. Over-reserving numbers seems harmless, but I should confirm nothing relies on malformed lines being ignored. A bare "line" with no tab still falls through to Fields and the later branch that calls ReadLine, which probably rejects it. Tests should cover: a summary load of lines gives the same next number as before; a removal larger than the number is counted; values over kMostNumber are ignored; CRLF endings and comments still work.